The window driver that the main-window tests share has grown overlapping helpers. It has a separate helper for Shift presses beside the general key helper. It has its own clipboard writer that repeats what the program already does. Its close-and-drain step is called from two places. The helper comments are loose about what they produce. As the test files are regrouped around the program's own clipboard code, the driver should get smaller and clearer. It must behave the same for every test: a fresh window each time, no stray quit message, and no stale Shift state carried from one key press to the next.

Today the driver has a `Close` step that resets the window and then takes any pending WM_QUIT off the queue. Both the destructor and `Reopen` call it, so `Reopen` tears the old window down before it builds a new `frmLotwheel`. Key presses go through `Key`, which posts down, repeat and up messages, optionally as system keys with the Alt bit set. `ShiftKey` wraps `Key`. It sets VK_SHIFT in the thread keyboard state around the call, because the dialog manager reads it from there and not from the messages. There is also `PutOnClipboard`, which allocates a global block, copies the text in with `memcpy` and hands the block to the clipboard.

The clipboard writer only exists because the tests had no other way to place text. The tests now use the program's own clipboard module, so the copy in the driver can go, and so can the `<cstring>` include it needed. Which tests still call `PutOnClipboard` needs a look, and they should move to the program's writer. `ClipboardText` stays as the reader. I keep its results as they are: "(closed)" when the clipboard cannot be opened, empty when there is no CF_UNICODETEXT data, and otherwise the locked text, unlocked again before closing.

For the quit message, I drop `Close` and put a small routine that only drains WM_QUIT in the two places that need it. In the destructor I reset the window and then drain. In `Reopen` I simply assign the new window. The old one is destroyed during that assignment, after the new one exists, so I drain right after it, before installing the message-box hook, showing the window and pumping. The order matters: `Pump` must never see the quit that the old window posted, or it would report a quit that the new window never asked for. On the first call from the constructor there is nothing to destroy, and the drain finds nothing.

For Shift, I give `Key` a trailing flag instead of keeping a second helper. `Key` now always writes VK_SHIFT into the keyboard state, either set or cleared as asked, before posting, and it clears VK_SHIFT afterwards. This is a small behavior change. A plain `Key` call used not to touch the keyboard state, and now it also forces Shift up. I want that: a Shift left down by an earlier press or a failed test can no longer leak into the next one. Existing `ShiftKey(k)` callers become `Key(k, false, 0, true)`. I also fold the LPARAM building into one expression, keeping the same repeat count, scan code, Alt context bit, previous-state bit on repeats, and transition bits on key-up.

The rest is tidying that leaves behavior alone. `Lines` still joins `count` lines of prefix plus index with CR LF and no trailing separator. I only write the separator and prefix in one step and make the comment say what it returns. A short alias for a vector of strings shortens `Rows` and can serve callers that compare row lists. The `Pump` comment is only rewrapped.

Tests should pin down several things. Closing the window with SC_CLOSE sets `quit_posted` and clears the handle, while a `Reopen` does not leave a quit message for the next pump. A Shift press reaches the dialog manager as a shifted key, and a plain press right after it does not. Text placed by the program's clipboard module reads back unchanged through `ClipboardText`.